The About box's "Live log" line should name the folder the live panel actually writes to, which may not be the one recorded in the app config. Separately, the decoder's live command picks its log folder in tangled code that is hard to follow.

In RunLiveCommand, log.folder comes from a ternary: the --log-dir value, or the default liveLogFolder from FindProgramFolders. A following if-with-initializer then calls CreateFolder only when no --log-dir was given, producing an empty string otherwise. So "use the user's folder, which must already exist" and "create the default folder" are folded into one condition you have to decode. I'll split it into two plain branches that keep the current behaviour. A given --log-dir is taken as is and never created, and the existing is_directory check below rejects it if it is missing. The default folder is created, with the same error text and a return of 1 on failure. A test should confirm both: a missing --log-dir still fails at the directory check, and a missing default folder gets created.

For the About box, Info::ShowFolders will take the settings file, the live log folder and the image path as strings, so it no longer needs AppConfig. Form1 will pass livePanel_->logSettings().folder. I still need to check that logSettings exists and holds the folder by the time the box is first built. Because aboutBox_ is created once, it probably shows whatever folder was in use when it was first opened.